When the tool runs as a library, encoding into memory or through a callback for a calling program, its output still reaches the caller's terminal. Converter programs that it spawns inherit the caller's standard output and error and print into them, and messages about a failed converter or a disk error go straight to file descriptor 2. A library caller should get no stray output on its terminal. The command-line tool should keep reporting to the user as it does now.

Today `report_converter` builds a line and writes it raw with `::write(2, ...)`. The disk-error reporter does the same for the part of its message after `con_err_text(kDiskErrorPrefix)`. That bypasses whatever console layer the library uses when it captures messages for its caller. `spawn_converter` calls `posix_spawn` with null file actions, so the child inherits descriptors 1 and 2 unchanged. I route both reports through `con_err_user`, so they follow the same capture path as the rest of the console output. Probably it still writes to stderr when nothing is captured, but I need to check that.

The child's output can't go through the console layer, because it writes straight to its own descriptors. So when `console_captured()` is true, I add spawn file actions that open /dev/null on stdout and dup2 it onto stderr. I prefer this to piping the output back and forwarding it: that would need a reader loop alongside the existing child-wait logic, and the caller never asked for converter chatter. When nothing is captured the actions object stays empty, so the spawn behaves as before. I have to destroy the actions after the spawn whether it succeeds or not. A test should run a converter that prints to both streams while capture is on and confirm the caller's descriptors receive nothing. A failed spawn should still produce a report that reaches the captured message channel.